The bank read-order tests keep their own private helpers: a plain slot-after-slot reference search for where each slot's object begins, a helper that spells a slot's numbered open marker as text, and one that builds an image of slots in a given order. Slot lookup is about to scan the image with more than one byte-scan method, and other tests need the same reference search and image builders to check every method against it. Today they would have to copy the helpers. Make these helpers shared test utilities that behave exactly as they do now.

The read-order test file has three helpers in its anonymous namespace. offsetsFoundSlotAfterSlot walks slots 1 through limit. For each slot it uses std::search for that slot's numbered open marker, starting from the previous found object, and records the offset past the marker's skip. A slot whose marker it does not find keeps 0. marker(type, slot) turns the numbered marker into text. slotsInOrder appends slots, each holding a named object, in a given order and with no bank frame. The ImageCase table and the replacement test build their damaged and decoy images from these.

Slot lookup is changing. Its tag scan moves onto ByteScan::forEachPlace with a selectable ByteScan::Method, either portable or avx2, so a BankSlotIndex is built for one method. Each method has to agree with the others, and with the simple reference search, on every image shape the read-order cases already cover: out-of-order slots, missing markers, and markers of later slots buried inside objects. The reference search and the image builders are the right tools for that. A second private copy in another test file would drift, so I am moving them into the shared test header next to loadObjects and bankImageOfObjects, as inline functions. That header then needs <algorithm> for std::search and <vector>.

The name marker is too generic for a shared header. offsetsFoundSlotAfterSlot itself declares a local const auto marker, and other tests probably use the word for locals too. I am renaming the helper to openMarkerText, which also says which tag it spells. Every call site in this file switches over. That covers the "missing marker" case, where the slot 7 marker's "0007" becomes "0x07", the decoy object that holds the markers of slots 6, 30 and 8, and the replacement object that carries the markers of slots 4, 10 and 30.

The function bodies stay byte-for-byte the same. The offsets vector still has limit + 1 entries, the search still restarts at the previous object's offset, and slotsInOrder still sizes each object from slot % 7 * 9. The read-order tests should therefore see identical images and identical expectations. I keep ImageCase and the case table local, because they describe this file's scenarios and not general tools. I still need to check that nothing else in the test tree already defines openMarkerText or slotsInOrder in a way that would clash once the header is included.

The existing read-order tests must keep passing without any change to their expectations. That is the check that the move preserved behaviour. Beyond that, a test should build a BankSlotIndex for each available method, skipping any method where ByteScan::isAvailable is false. It should run the same image cases through each index and require offsetOf to match offsetsFoundSlotAfterSlot for every slot up to the limit. The fuzz target's new comparison of every scan method against the store covers arbitrary bytes in the same spirit.